The minimised-window lifecycle test restarts the game services inside a coroutine built from a capturing lambda that is invoked immediately. The lambda object dies while the coroutine is still suspended, so its use of `state` is a dangling reference. The test should run without relying on a destroyed temporary.

In the test, `restart` is a lambda that captures by reference, returns `async::Task<void>`, and is called on the spot. The coroutine frame keeps a pointer to the lambda object, not a copy of its captures. That closure is a temporary that ends at the end of the full expression. When the coroutine resumes after `co_await dispose` during `settle()`, the call to `startGameServices(state)` reads the capture through a closure that no longer exists. The outcome is undefined and may only fail now and then, or under sanitizers.

The fix is to capture nothing and take the `std::shared_ptr<GameState>` as a coroutine parameter, passing `state` in the call. Parameters are copied into the coroutine frame, so the game lives as long as the coroutine. Then I move it into `startGameServices`. I'll add a comment explaining why the parameter is needed, so no one brings the capture back. The existing assertion that `restart` is done with no error still checks the result.